Writing a downloaded package to disk always waits for the bytes to be flushed to the disk. The package is only a download cache that is removed once installed, so that wait buys nothing. Let callers write a file whole without the flush when losing it in a system crash is acceptable.

Files::WriteWhole writes the bytes to an exclusively created temporary name beside the path and renames it over the path. On failure it unlinks the temporary and names the path in the error. Today it always passes true to WriteAndClose, which presumably means flush before closing, so every caller pays for a disk sync. WritePackage in the download step is one such caller. Its file is a cache that can be fetched again, so I want a choice per call instead of dropping the flush everywhere. The choice is a Durability enum with Flushed and Cached, defaulting to Flushed so existing callers keep their guarantee. In WriteWhole only the flag passed to WriteAndClose changes. The rename and cleanup stay as they are, and WritePackage passes Cached. The header comment should say that a Cached write can be lost in a system crash, leaving the previous file or none.

For tests, I run the existing replace-or-leave cases under both forms. I also want a child process where seccomp makes fsync and fdatasync fail with EIO. There, Flushed should fail, leaving the old file and nothing beside it. Cached should probably succeed, which proves it never syncs.